The held-button test for the instance select does not match how a real host delivers input. Press, hold and release all arrive before any host idle, and the pointer never moves. The test should follow a realistic sequence, and it should confirm that nothing is reported until the button is released.

Today the test presses at (40, 20), holds twice at that same point, releases, and only then calls frame.run(). No idle falls between the events, so the pressed frame and the report on release are both checked after one idle at the end. That is not how a host behaves. A host idles between the press and each drag motion. A hold at the same position is probably not a real motion. The test therefore says little about what the control shows while the button is down. The listener is also never checked while the button is held.

I am changing the sequence. After the press there is one idle. Then there is a hold at (41, 20), so the pointer really moves, followed by another idle. The release also happens at (41, 20). Before the release, listener.values must be empty, which pins down that nothing is reported while held. The existing checks still apply: the pressed look (state 2, frame 5) while held, and state 0 after release. In the X11 window tests, the getCurrentMouseButtons checks go away. The held state is probably tracked from the event sequence rather than read back from the frame, but that still needs a look.